When an event comes shortly before a segment ends, its protected clip can miss the event's own frame. Today the post-event seconds are post_event_frames / fps rounded up, so a few frames after the event count as a full second. The clip window, counted in those seconds past the event's whole second and aligned to key frames, can then end before the event frame. I want every event's clip to contain its event frame, whatever the frame count or key-frame placement. I also want the clip and photo numbering to stay predictable, and the crash-recovery event record to describe the latest event as well as the first.

Right now cdr_mp4_post_event_seconds returns 0 for no frames and otherwise rounds post_frames / fps up. The clip window runs to (post-event seconds − 1) s past the event's whole second. With one or two seconds of rounding-up, that end can fall at or before the event frame once key-frame alignment and the event's position inside its second are counted. Rounding up therefore does not guarantee the clip reaches the event. It also inflates the post-event seconds, for example 4 instead of 3 for 109 frames at 30 fps.

My plan is to round down to whole seconds and set a floor, CDR_MP4_POST_EVENT_MIN_SECONDS = 2. A window of at least one full second past the event's second always covers the event frame, even when the segment stops right after it. Clips and photos are then numbered post-event seconds + 5: at least 7, and c/30 + 5 once c reaches 60 at 30 fps. The floor changes one other thing. A segment with no event would now get 2 instead of 0, so the writer thread has to set post_event_seconds only when counting is set, and 0 otherwise. The header comments need updating to match.

The event file is also meant to describe the clip from 6 s before the first event to 5 s after the last. For that the writer keeps last_event_frame: reset to -1, set on every extend, and set together with event_frame when a photo arrives first. The saver then writes the later of the two. The existing test's expectation drops from 4 to 3. A new test should sweep the frame count, key-frame offset and the event's position within its second, and check that every clip holds the event frame and that the number follows the rule above.